Two startup and shutdown problems need fixing. When no archive file exists at startup, the draws panels are never filled, so they show nothing useful instead of an empty archive. Also, shutdown always writes window placement, list layouts and the exclude setting to the settings file. Some shutdown paths need to skip that save while still releasing data. Existing callers should behave as before.

In InitTimer, after step "init.6", the code calls s_.LoadArchive() and goes straight on to GenerateCombs. The draws list is probably only refreshed when an archive is actually loaded, so with no archive file the panels stay in their initial state. I'll call s_.RefreshDrawsList(false) right after LoadArchive, whether or not a file was found. I'm assuming the false argument means a quiet or non-forced refresh; that needs a check against how RefreshDrawsList is defined. A test should start with no archive file and confirm the panels show an empty archive. It should also check that a normal startup with an archive still lists the draws.

FormDestroy currently opens the ini through s_.Frm.Open(), saves placement, DrawsExclude, the shutdown keys and list layouts, and stores it. Only after that does it clear CurrentCombs and the rest. I'll add a saveSettings parameter that defaults to true in the header, so existing calls keep today's behaviour. Passing false skips the whole try block, including its ShowError. The destroyed_ guard and the "destroy.4" cleanup still run either way. Callers that should skip the save probably include an early end or restart path; those call sites still need a look. Tests should pin down that false leaves the ini untouched but still clears data, and that a second call still does nothing.